When the program runs in script mode, this build of the main window executes no script commands, yet it always exits with status 0. A script that contains real commands therefore looks as if it succeeded. It should report failure with a warning and a nonzero exit, and exit cleanly only when the script is empty.

Right now koCreateMainWindows checks dmModuleManager->ScriptMode() and, if it is set, schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. That quietly treats every script as finished. It cannot tell an empty script, where ending as done is correct, from one whose commands were never run. Anything that calls the program in script mode and checks the exit code is misled. I could keep the unconditional exit and only print a warning, but then callers still see success. Instead I'll open the file named by dmModuleManager->ScriptFileName(), read all of it, and treat it as empty only if the trimmed content is blank.

If the file cannot be opened, I count it as non-empty, so it warns and fails. Whitespace-only scripts count as empty. I keep the exit deferred through the timer so the event loop is running when exit fires. I also need to confirm that ScriptFileName exists and returns the path. Tests should check three cases: an empty or whitespace-only script exits 0, a script with commands exits 1 and prints the warning, and a missing file exits 1.